The document's domain and finder tables can be changed directly by anyone holding the document, and whoever changes them must then remember to send the right update hint by hand. When that step is forgotten, or the wrong hint is sent, the lists on screen go stale or redraw too much. Changes to document data should reach the views on their own. A bulk change should reset a view once, even when it is built from smaller changes. A change to a single domain row should redraw only that row. Tests should describe behaviour this way rather than fake the notifications.

Right now the document exposes `domains` and `finder` as plain members. The list model tests, like the rest of the code, write straight into them with `SetByte`, `SetLong`, `SetString`, `SetDate`, by assigning `displayList`, or through `addDomains`. After that they emit `m_doc->updated(CVelmarDoc::HintAll)` themselves so the model notices. `documentHintsResetOrRedrawOneRow` even checks that the model stays at zero rows until it is told, and that `updated(2)` does not reset it. The notification is a separate, manual step. Nothing ties it to the change that needs it, and the modified flag has to be set by hand too, as the other test helper does with `setModified()`.

What I want is for writes to go through the document, so the document decides what to tell the views. Reads keep a const view of the data: `const CDomainManagerData &t = m_doc->domains()` stays usable for checks like `t.displayList`. Writes go through a scoped edit object. The view hears about an edit when the outermost one ends. A bulk edit ends in a model reset. A domain-row edit ends in a `dataChanged` for that one row. Having every setter emit its own signal would be the obvious alternative, but then adding many domains would reset the view once per name. A scope that coalesces nested edits gives one reload and still lets helpers such as `addDomains` open their own edit inside a caller's edit.

Nesting brings edge cases I need to pin down. While an outer edit is open, inner edits must not notify. The test opens an edit, adds one name through a fresh temporary edit and another through the held one, and checks that `rowCount()` is still 0 and no reset has fired. Once the scope closes, it expects exactly one reset and two rows. A row edit nested inside a bulk edit must fold into the bulk reload. It must not add its own `dataChanged`: after such a block the reset count goes to 2 and the row-change count stays at 1. On its own, `editDomainRow(1)` must produce one `dataChanged` whose index row is 1, with no reset.

Where a test makes several separate one-statement edits in a row, for example the `SetByte` and `SetLong` calls in `numberColumnShowsProtectAndEditMarks` and `cellTextRules`, each temporary edit will probably reset the model on its own. That is wasteful but harmless in a test, and it removes every hand-written `emit updated(...)`. The finder side follows the same pattern. The fixture seeds records through `edit().finder().setRecords(...)` before the model is built. Inserting a name through an edit must now reset the finder model to 5 rows. `finderRecordUpdated` still drives the single-record redraw and still ignores an out-of-range record.

The rest of the code has to move along with this. The whois engine tests, the main-window tests and the document tests need to use `domains()`/`finder()` for reads and `edit()` for writes. The test `addDomains` helper should drop its explicit `setModified()`, which suggests the edit should mark the document modified; I need to confirm that in the document. Those files also switch the engine to accessor-style `queue()` and `setPaused`, and the document test listens to `projectChanged` rather than `notifyMainWindow` with its numeric code. Call sites outside the tests that emit hints by hand will need a look too.

I'm renaming two tests to match what they now check: `documentEditsResetOrRedrawOneRow` and `recordUpdateRedrawsOneRowAndAListEditResets`. The rest of `documentEditsResetOrRedrawOneRow` keeps checking that `UpdateTableRow(0)` maps the serial row to its display position once `displayList` is reversed. Now it sets the list through an edit instead of emitting a hint.